This file does not match the project's automatic C++ formatter. The formatter currently wants three things laid out differently: a long error-message concatenation, the parameter list of the emoji-sheet function, and an over-long array assignment. A formatting check run over this file should come back clean, so CI stops flagging it and later reviews only show real changes. Behaviour must stay exactly as it is.

Three places in this file break the formatter's rules. The first is in LoadUnifont. It builds the missing-file message with the `+` operator placed after `path`, and the next line is aligned under the string. The second is MakeEmojiSheet, whose signature wraps with its parameters aligned to the opening parenthesis. The third is inside the pixel-filling loop: the assignment into `argb` at the computed index of `y0 + r` and `x0 + c` runs past the column limit. The configuration in use probably breaks before binary operators and before `=`, and it prefers putting all the parameters on one indented line after the open parenthesis rather than aligning them. That would explain why each of these three spots comes out the way it does.

The fix is to reflow these spots the way the formatter would. I will not rename anything or split the expressions into helper variables. The aim is that running the formatter changes nothing more and meaning stays the same. The error text has to stay byte-for-byte identical, because the two adjacent string literals are still joined into one. The index arithmetic and the `it->second` value also stay the same. Other files are probably getting the same treatment, so the formatter configuration may need a look. The only meaningful test is a formatter dry-run that reports no changes on this file, plus the existing build and tests passing unchanged.